A form whose rows other stations may change needs to check each edited row before it is written and do follow-up work after, whatever starts the write: a save command, moving to another row, or a sort. Today only some code paths run such checks, so a stale row can be overwritten. Checks, the row write and follow-ups must succeed or fail together.

Today Query::Post in Edit state resolves the base table, builds an update statement and runs it through RunRowWrite, then copies the edit buffer into the store. Posts also start implicitly, when the user moves to another row or sorts. A form that wants to verify the row (for example, that another station has not changed it) or credit a plan afterwards can only do this in the paths it drives itself. So the check belongs in the query, around the write. I'll give Query an optional pair of callbacks, before and after, held in the query and set by the form. When either is set in Edit state, Post opens a write Transaction on the connection (a savepoint inside the caller's), calls before, writes, calls after, then commits.

A throw from before leaves the edit pending and writes nothing. A throw from after unwinds and undoes the write, and the store is not updated either, because the cell copy comes after Commit. Insert posts stay unhooked. Hooks are plain std::function values, so a form should probably save and restore the previous ones. Tests should cover a refusal in before keeping the edit and the stored row unchanged, and a throw in after rolling back the row.